Closing the library is fragile. If closing one system throws, the remaining systems stay open and the system factory is never shut down. A close racing with the last library close can also return before that close finishes, so callers may free buffers too early.

Today `release_systems` calls `close()` on each system in turn. The first one that throws skips the rest, and `delete registry` never runs. In `GCCloseLib`, `--g_initCount` reaches zero before any work starts, and a throw from `release_systems` skips `g_pSystemFactory->shutdown()`. Another close that sees the count already at zero, or sees its handle already gone, reports and returns while the winning close is still tearing things down.

I'll run every step through a step runner that remembers the first exception and rethrows it only after all steps have run. In `release_systems` that covers each system's close, and `finish` comes after the delete. In `GCCloseLib` it covers the release and the factory shutdown. I'll register the close as at work while the count is still 1, then decrement. A waiter declared before the lock guard is destroyed after the lock is released, so the wait at the end of the export, which covers error returns and throws too, happens without holding `g_coreMutex`. When the count is above 1, the function only decrements.

Tests should check two things. First, a throwing system close still closes the other systems and still shuts down the factory. Second, a racing close returns only after the winning close is done. The other modules' close paths probably need the same treatment.